Several source and test lines run well past the width the rest of the code keeps to. The simulated flash test has long PumpUntil assertions, and other files have long calls and signatures. These should be wrapped to the project's line width so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In the simulated flash test, two PumpUntil assertions each sit on one overlong line. One waits for the progress text to start with "Device prepares its flash: ". The other waits up to 90s for kSimulatedMemoryOk and streams Joined(Lines(w)) on failure. The same kind of overrun appears in the window tests, the test helpers and the dialog code. Examples are OpenWindow's signature, the long ControlText and Lines resize calls, and the switch in AboutProc, whose case labels are being indented under the switch. This looks like a pass with a formatter at a narrower column limit, probably driven by a shared format configuration that still needs a look.

I only re-wrap. I break after the opening parenthesis and put the dialog handle and the lambda together on their own line. The streamed message moves to a continuation line. Every argument, lambda body and timeout stays byte-for-byte the same, so the assertions keep their meaning and no test expectation changes. Other formatting choices, such as extracting lambdas into named variables, would change the code and not just its layout, so I avoid them. The existing tests simply need to keep passing unchanged.